When a grid's rows arrive after its window has opened, whether after long work or in batches, the window does not grow to show the columns those rows widen. Today only the first reset with rows widens the window once. Rows appended later widen their columns but leave the window as it was, so the columns run past its edge and need scrolling. The window should widen for late rows exactly as it would have if those rows had been there when it opened, each time their values actually widen a column.

At present `fitColumns` widens any column narrower than its title or a value in the first `kFitRows` rows, capped at `kFitMaxWidth`, and reports nothing back. The window itself is fitted in two places. One is the first `Show` event, through the `windowFitted` property, which also sets `rowsFitted` when rows are already present. The other is the `modelReset` handler, which calls `fitWindow` once, only while `rowsFitted` is still unset. The `rowsInserted` handler calls `fitColumns` for an insert starting below `kFitRows` but never refits the window. So rows delivered in batches widen their columns while the window stays its opening size, and only the first reset after opening ever resizes it.

The cause is that the decision to refit is tied to a one-shot flag and not to whether the columns actually changed. What I want is a rule that depends on the content: refit the window when, and only when, a column was widened. `fitColumns` already knows this, so I have it return true if it called `setColumnWidth` on any column. A single helper lambda then guards the refit. It does nothing unless a column was widened, the grid is visible, and `windowFitted` is set, so the opening show has already done its own fit. Both `modelReset` and `rowsInserted` feed it the result of `fitColumns`. This replaces the `rowsFitted` property, and the `Show` handler no longer needs to set it.

I considered keeping the flag and simply adding a `fitWindow` call to `rowsInserted`. That would either fire on every batch whether or not anything grew, or it would still stop after the first one. Gating on "widened" avoids pointless resizes. It also means a later query whose values fit the current columns leaves the user's chosen size alone. A query that does widen a column now widens the window too, which is the behaviour requested. Whether `fitWindow` can also shrink a window the user enlarged by hand still needs a look.

Batches can arrive several times within one event-loop turn, and each could schedule its own deferred `fitWindow`. To collapse these into one, I add a `m_refitPending` member to the class. The helper sets it before scheduling a zero-delay single shot, and the single shot clears it just before calling `fitWindow`. A widening that arrives while a refit is pending is then covered by that same fit. The `dataChanged` handler keeps calling `fitColumns` without refitting the window. Inserts that start at `kFitRows` or later still do nothing, because `fitColumns` only measures the first rows. A hidden grid never schedules a refit.

Tests should pin down several cases. Appending a batch of wide rows after the window is shown widens it, and the same holds for a reset after show. A batch that widens no column leaves the window size untouched. Several batches inserted before control returns to the event loop lead to a single `fitWindow`. No refit happens before the first show or while the grid is hidden. An insert whose first row is at or beyond `kFitRows` changes neither the columns nor the window.